Installing an update counts on one file-system-wide sync to make the extracted build durable before it is swapped into place. On FUSE-backed storage that sync never reaches the disk, so a power cut right after the swap can leave a broken or partial build. The new build must be on disk before the swap wherever it is installed.

Right now install_body clears the staging folder and extracts the archive into it. It then calls calls.sync_file_system(staging) once before swap_into_place. The comment counts on that syncfs to make the whole new build durable. The kernel does not pass syncfs on to a FUSE server, though, so there the call succeeds and guarantees nothing. I don't want to fsync every file on every system, because that is slow where one syncfs already does the job. So I'll ask the platform layer, through sync_file_system_reaches_disk on the staging path, whether syncfs is known to reach storage. It walks up to the nearest existing folder, since staging may not exist yet.

When syncfs reaches the disk, the one syncfs stays. Otherwise I set ExtractOptions::sync_each. The extractor then fsyncs each file before closing it and syncs the folders once the extraction is complete. The later syncfs is skipped. Unknown file system types fall to the per-file path, which is the cautious choice. Tests should check that sync_each is set exactly when the probe says no, and that syncfs runs only when it says yes. A sync_file failure must fail the install, just as a close failure does.